The window source files put the opening brace of every function and constructor definition on a line of its own. Control blocks, and presumably the rest of the code base, keep the brace at the end of the line. The fasteners dialog and its sibling windows (loads, spans, design) should follow the attached-brace style throughout, with no behaviour change. The mismatch makes the files read unevenly. It also means any automatic formatter run rewrites these functions, so unrelated formatting noise gets mixed into real changes.

The fasteners dialog code (TKiinnikeFRM) already uses attached braces for `if` and `for` blocks, for example the loop in ApplyLanguage and the `if (place == kSupportPlace)` block in KindChange. Every function definition puts its opening brace on the next line. That includes the anonymous-namespace helpers Named and SelectStored, the constructor after its member initialiser list, BuildPlaceTab, Fill, FillSeamMaterials, FillProducts, ChosenProduct, ShowProduct, OpenLink, Store, OkBTNClick and ShowMessage. One-line definitions such as LabelName, Apply, CancelBTNClick and OhjeBTNClick are already written with the body on the same line. So the file mixes two styles, and only multi-line function bodies are out of step.

The cause is a formatting rule, not a logic problem. Function definitions were treated as a separate case from control statements and got the brace wrapped. The wanted style attaches the brace everywhere. For a constructor with an initialiser list on a continuation line, the brace goes at the end of that continuation line, after `mainForm_(mainForm)`.

I plan to make this a purely mechanical edit. That means deleting the newline before each function's opening brace and touching nothing else. I will not rewrap signatures, reorder includes or change indentation inside bodies, because that would make the change harder to review and risks hiding a real edit. I considered reformatting everything with the formatter in one go. A broad pass could also touch line lengths and comment wrapping, and I want this change limited to brace placement. The sibling files are the loads window TKuormaFRM, the spans window TJanneIkkunaFRM and the design window TMitoitusFRM. They have the same pattern in their Named, Button and MakeLabel helpers and in their member functions, so I am changing them in the same sweep to keep the window sources consistent.

There are a few edge cases. Templates such as `template <class W> W* Named(...)` keep the template line separate and only attach the brace on the signature line. Const member functions like ChosenProduct and UndoText get the brace after `const`. Functions that already fit on one line, for example FastenersWindowEntry and Caption, stay as they are. DesignWindowEntry keeps its return statement on its own line and only moves the brace. Lambdas inside calls, like the ChangeSpanLengths lambda in the spans window, already use attached braces and stay unchanged.

If the project has a formatter configuration, it probably needs a look. If it still asks for function braces on new lines, the next formatting run would undo this work, so its brace-wrapping setting for functions would have to change to match. I have not confirmed whether such a file exists. Beyond that, no headers, call sites or behaviour are affected, because whitespace before a brace has no meaning to the compiler.

For testing, the build must still succeed and the existing behaviour tests for these windows should pass unchanged, since the token stream is identical. A useful check is to compare each file before and after with whitespace ignored and confirm there is no difference. Running the formatter in check mode over these files should then report nothing to rewrite, and that pins the style in place.